The signed key transposition, meaning "0", "+2" or "-3", is written out in three places: the status bar line after a live change, the key label in the live panel, and the file name suggested by "Keep as song". Each place builds the sign itself, so the three can drift apart. Fixing the format in one of them will not fix the others. The status bar label is also looked up by its object name in several spots. I want the key to read the same wherever it appears, with the formatting defined once. Every visible result must stay the same as it is now.

Today LiveStatusText checks live.key == 0 and uses "0" for the key in that case. Otherwise it puts a "+" in front of positive keys and then appends the number with arg. KeepAsSong does the same thing inside " (%1%2)" and uses an empty string when the key is zero. LivePanel::refreshLabels repeats it a third time for "Key: ". The output is right everywhere. The risk is that the sign rule is copied by hand three times. Separately, setLive, recallLive and KeepAsSong each call statusBar()->findChild<QLabel*>("StatusPanel1"), so the object name string appears three times too.

I'll put a keyText() method on LiveSettings. It returns "+N" for a positive key and QString::number(key) otherwise, which gives "0" and "-3" on its own, so zero needs no special branch. The method belongs on the struct because both MainWindow and LivePanel already hold a LiveSettings. A free helper in this file's anonymous namespace would not be reachable from the panel. For the label lookup I'll add a private const MainWindow::liveStatus() with a short comment in the header, and use it in all three spots. It still calls findChild each time, the same as now. I'm not caching the pointer, because the current code doesn't and I don't want to depend on when the status bar gets built.

Edge cases. KeepAsSong must keep its rule that a zero key adds nothing to the file name, so the key == 0 test stays there and only the non-zero branch wraps keyText() in " (%1)". Negative keys used to come out through arg(int) as "-3", and QString::number gives the same text. LivePanel's label becomes "Key: " plus keyText(), so a zero key still reads "Key: 0". The tempo half of the status text is not touched.

Tests should pin down that keyText() returns "0", "+2" and "-3" for keys 0, 2 and -3, and that LiveStatusText produces "Key +2, tempo …" with the tempo unchanged. For KeepAsSong, the proposed name should contain " (+2) live." when the key is non-zero and no parentheses at all when it is zero. The panel's key label text should match for the same values.